In the date page, Copy stays disabled while I type into an empty Birth or Death date field. It only becomes available after I leave the field and come back to it, even though the text is already there to copy. Copy should become available as soon as the focused field holds text, just as it is when I enter a field that already has text. Ctrl+C and the Edit menu's Copy depend on this, so typing a date and copying it straight away should work without extra clicks.

Today `dateFieldChanged` only updates `cmdCalculate`: it turns it on once both fields have text. Copy is switched on when a field gains focus, probably only if the field already holds text, judging by how the focus handlers pair up. It is switched off in `dateFieldFocusLost` when `cboAge` is empty. So a field that is empty when entered never gets Copy enabled while the user types. The shortcut handling in `editShortcutEvent` then swallows Ctrl+C, because it only triggers the action while it is enabled.

The fix is to have `dateFieldChanged` call `setCopyEnabled(true)` when the changed field has focus and non-empty text. The focus check matters. Text can change in a field that does not have focus, for example through `clearAll` or a paste into the kept selection of the field that last lost focus. Those changes must not turn Copy on. I only enable here and never disable. Deleting text back to empty leaves the state as it was, which matches how focus gain behaves, and focus loss still turns Copy off when `cboAge` is empty.

While I'm here I am tidying the edit code. `Last_Focus` now compares against named constants `BirthField`, `DeathField` and `DiffField` instead of loose string literals. `editShortcutEvent` moves next to the other edit commands and indexes `mnuEditItem` by the edit-item enum. That move lets this file drop its `QAction` include. A test should focus an empty `txtBirth`, type one character and expect Copy to be enabled. It should also set text in an unfocused field and expect Copy to stay disabled.